In a coder project page, the expression builder rebuilds itself from every record list whenever a list changes. At most one rebuild runs per turn of the event loop. Large lists are now filled in slices over many turns, though. With a project holding ten thousand variables, the builder is rebuilt again and again while loading, and each rebuild reads every list with all its elements. This makes loading large projects slow. The builder should catch up once the lists settle. If the lists keep changing, it should still catch up within about a second, so it is never left stale for long.

Today reloadEmpression reacts to any change under a module object named "_list". If no reload is queued, it sets m_empressionQueued and schedules a zero-delay single shot on m_wgt, and that shot calls setModule(m_file) on the editor's empression. This coalesces changes within one turn of the event loop, which was enough when a load changed a list once per record in a single burst. Filling a large list in slices spreads the changes over many turns, so each slice probably triggers its own full reload, and each reload rereads ten thousand names.

I want a debounce with a cap. Every relevant change restarts a QElapsedTimer, m_listsChanged. The first change that starts a wait also starts m_empressionWaiting. The single shot fires after EmpressionQuietMs (100 ms) and calls reloadEmpressionWhenQuiet. That function computes the smaller of two values: the remaining quiet time and the remaining time until EmpressionLatestMs (1000 ms) since waiting began. If that wait is still positive, it reschedules itself for the difference. Otherwise it clears the flag and reloads. I prefer this to restarting a timer on every change, because a single pending shot is cheaper and the cap keeps a continuously changing list from starving the builder. Checking m_wgt and the "_list" name stays before the timers are touched. The flag is cleared only when the reload actually runs, so changes that arrive during the wait never queue a second chain. The subtraction is done in qint64, and it is only cast to int once it is known to be small and positive. The header needs the QElapsedTimer include, the two members and the private declaration.

A test should change a list repeatedly in quick succession and check that the builder is read once after the quiet period. It should also check that steady changes still lead to a reload within about a second. A benchmark of loading ten thousand variables would show how much the reload costs during the load.